The project's TOML reading is moving to a different parser library, and the quoted-string round-trip test still parses through the old one. It should check that every-byte strings written by TomlString read back as the expected valid UTF-8 through the parser the project actually uses.

Today the test wraps the line "key = " plus TomlString(all) in a std::istringstream, parses it with the old toml::parse, and pulls the value out with toml::find<std::string>. That API and its header go away with the library switch, so the test no longer builds. It also would no longer be testing the parser the rest of the code depends on. I build the file text as a const std::string and parse it as a std::string_view. I keep the string named so it outlives the parse call. Then I read the value with ["key"].value<std::string>(). That drops the stringstream, so its include can go too.

The value comes back as an optional. Comparing it directly with expected makes a missing or non-string key show up as a plain inequality rather than a crash. A text the parser rejects would probably throw and fail the test. The test still pins that every input byte, including ones that are not UTF-8, comes out as text the parser accepts. The JSON half and the first-128-bytes check stay as they are.